The benchmark result table judges every row against a target. That leaves no way to show a comparison row that is there only for context, such as the cost of a baseline operation set beside the measures it explains. Today such a row gets printed with a target, marked "met" or "MISSED", and counted when deciding whether all targets were met. A contextual row can therefore fail the whole run or mislead readers. Rows like this should appear with their figures and ratio, with no target and no verdict, and they should not count toward the overall pass/fail.

Right now ResultTable::rows() builds one Row per measure. Once both figures are known it sets row.met from row.ratio <= m.target. allMet() skips rows that did not run, returns false on the first run row that is not met, and needs at least one run row. render() always prints the target as "<= %.2fx" and prints the verdict as "not run", "met" or "MISSED". There is no such thing as a row that is only informational.

I don't want a new method or a separate list of rows. I'll let the target carry that meaning. A target of 0 can't be a real goal, because no positive ratio is ever <= 0. So I'll treat a non-positive target as "reference", which keeps addTimed and addFigures unchanged for callers. I'll compute it as !(m.target > 0.0) and not as == 0, so a negative target or a NaN also counts as reference and never gets judged. I'll add a reference flag to Row and set it in rows() before the figures are filled in. That way the flag holds whether or not the row ran.

The rules follow from that flag. A reference row is never met: met becomes !reference && ratio <= target. That keeps the header's promise that a reference row is never met, even though the ratio is still computed and shown. allMet() skips reference rows the same way it skips rows that didn't run, so they neither fail the run nor count as "at least one ran". render() prints "-" in the target column and "reference" as the verdict when the row ran. A reference row that didn't run still shows "not run", which I think is the right priority. The header comments on addTimed, Row and allMet need to explain this. The benchmark registration will probably add reference rows with target 0, which I should check when I wire them in.

A test should add one judged measure and one reference row whose ratio would fail any sane target, for example 10x. It should check that the reference row ran, has reference set, is not met and has ratio 10, that allMet() is still true because of the one judged measure, and that the rendered text has "| 10.00x | - | reference |". The existing test with met and MISSED rows keeps its expectations, which shows that judged rows render as before.